The database compaction window still uses placeholder widget names such as LabeledEdit1, SpeedButton1, SpeedButton2, Button1 and StatusBar1, and its slots are named SpeedButton1Click, SpeedButton2Click and Button1Click. These say nothing about what each control does, so the header, the constructor and any test that uses the window are hard to read and easy to get wrong. The members and slots should get names that say what they are for: the path field, the browse button, the default-path button, the compact button and the status line. The window must look and behave exactly as it does now.

The CompactionWindow constructor builds a small tool window. It has a labeled path edit, a "..." tool button that opens a file dialog, a "默认" tool button that puts back the default database path, a "压缩数据库" push button that runs the compaction, and a status bar wrapped around m_status. The public member pointers and slots carry numbered names: LabeledEdit1, SpeedButton1, SpeedButton2, Button1, StatusBar1, and SpeedButton1Click, SpeedButton2Click, Button1Click. The header comments next to four of the members (路径：, ..., 默认, 压缩数据库) are the only clue to what each one is. Any reader, and any test that reaches into these public members, has to map numbers to roles every time.

I'll rename the members by role: pathEdit, browseButton, defaultPathButton, compactButton and statusLine. The slots become browseClicked, defaultPathClicked and compactClicked. The same cleanup is happening in the backup, debts and front-desk screens, with names like backupFolderEdit, browseFolderButton, clientBox and customerCombo. Keeping to that style makes the window fit with the rest.

I won't change the objectName strings. The edit stays "LabeledEdit1", and MakeToolButton and MakeButton still get "SpeedButton1", "SpeedButton2" and "Button1". The other renamed screens keep their old object names as well. Those strings may be what saved settings, style sheets or findChild lookups in tests depend on, so changing them would turn a pure rename into a change in behavior. The accessible names, label text, autoDefault, grid positions, row stretches and margins all stay the same. The only change is the C++ identifier each value is stored under.

The slot bodies keep their logic. browseClicked still passes the folder of the trimmed path text to Dialogs::OpenFile and writes back the absolute file path when the dialog returns ok with a non-empty path. defaultPathClicked still sets defaultDatabase(). compactClicked still resolves a relative path against DataFolder(), reports "文件不存在" when the result is not a file, and returns a bool that says whether the file was compacted. The header comment on that return value moves over with the new name. StatusText() and m_status are untouched.

Outside this file, the header declarations must be renamed to match. Any caller that uses the old member or slot names also has to change, probably tests or a main form that calls Button1Click() or reads LabeledEdit1 directly. I still need to search the whole project for every old identifier before building. The compiler will flag any direct use I miss, because the old names disappear completely. The risk is a call that uses a string, such as a QMetaObject::invokeMethod by slot name. That would still compile and only fail when it runs, so I need to grep for the quoted slot names too.

Tests should pin down that nothing observable has changed. Constructing the window should fill pathEdit with defaultDatabase(). Typing a path and calling defaultPathClicked should put the default back. compactClicked on a nonexistent path should return false and show the missing-file message through StatusText(). Finding children by the unchanged object names "LabeledEdit1", "SpeedButton1", "SpeedButton2" and "Button1" should still return the same widgets that the new members point to.